In the font lookup, the check that picks the screen is one crowded ternary spread over three awkwardly indented lines, and it is hard to read. It should read plainly while keeping exactly the same behaviour: fonts are cached only when a GUI application has a primary screen.

Today resolveFont gets the screen with a single expression. It casts QCoreApplication::instance() to QGuiApplication. If the cast succeeds, it takes QGuiApplication::primaryScreen(); otherwise it uses nullptr. With no screen, it returns makeFont directly and skips the cache. The cast guard matters: calling primaryScreen in a plain QCoreApplication, which the tests and generator tools probably use, is not something I want to risk. The guard stays. The problem is only the layout: the condition, the call and the fallback are crammed into one wrapped ternary.

I'll store the cast result in a named bool, gui, and keep a short ternary on the next line. I could write an if/else, but that would split screen's declaration from its value. A separate helper would be too much for two lines. When there is no application instance at all, qobject_cast of a null pointer gives null, so gui is false and the uncached path still applies. Nothing else needs to change here. The existing tests should pass unchanged. If any check is worth having, it is that without a GUI application fonts are still made fresh, and with one that has a primary screen they come from the cache.